The decoder interface follows a COM-style shape. A factory fills an out-pointer and returns a result code, the caller must remember to call Release, and Decode takes two reserved integers that must always be zero. This makes leaks easy and every call noisier. Decoders should be owned by ordinary C++ ownership so they clean up by themselves, and Decode should take only the arguments it actually uses.

At present Mpg123Decoder::Create returns a raw pointer from nothrow new. CreateMpg123Decoder writes that pointer through a Decoder** and returns kDecodeOk, kDecodeBadParameter or kDecodeOutOfMemory. Release does "delete this", and Decode rejects calls where reserved1 or reserved2 is nonzero. None of this indirection buys anything inside one C++ program. I'll have Create return a unique_ptr to Mpg123Decoder and drop Release, leaving the virtual destructor to free the decoder. DecoderFactory in decoder.h becomes a plain function returning unique_ptr<Decoder>, where an empty pointer means failure. The error codes for a null place and for out-of-memory go away, and the header comment says that a decoder is owned by a unique_ptr. Decode loses its reserved parameters, but it still returns kDecodeBadParameter for a null written or out.

Anything that calls Release or the old factory signature has to be updated. CWavePlayer stores decoderFactory_, and it probably creates decoders in several places, so those spots need a look. Tests should confirm that CreateMpg123Decoder returns a working decoder and that the decoder is freed without any explicit call.